The application now keeps a records database whose location comes from the user's settings. The GUI test setup isolates settings in a temporary folder, but the tests could still write records into the user's real database. Test runs must never touch the user's own records.

SetUpGuiTest already points QSettings for both NativeFormat and IniFormat, in user scope, at a temporary directory before it calls SetUpUserInterface. That keeps settings contained, but the app is gaining a records store, and its file path is read from the "Settings/Database" key. If that key is unset, the path probably falls back to some default under the user's real data folder, so a GUI test that opens the app could create or change a real database. Redirecting the settings alone does nothing about a fallback path like that.

The simplest fix is to write "Settings/Database" explicitly, through the shared AppSettings helper, right after SetUpUserInterface, once the settings path is redirected. I point it at qoru.sqlite inside the same temporary directory. That way the value goes into the temporary settings, and the store's file is cleaned up along with them. I use the shared helper so the organization and application names match what the app reads. Passing --database to each test's InitInstance would also work, but it would touch every test. A test should check that recordsPath resolves inside the temporary directory.